The settings struct for calc.dat still spells its fields the way the file's keys are spelled: Title, Color1, ZeiRitu, and twelve separate SglBmp fields. The read and write functions are capitalised unlike the rest of the code. Code that walks the key pictures has to list all twelve fields by hand, and nobody can tell from a name like Color2 or ZeiRitu what it means. I want descriptive, consistently cased names, and the key pictures indexed by holder so they can be looped over. The calc.dat format on disk must not change.

Today CalcSettings holds one member per calc.dat key, named after the key itself. The twelve picture files are SglBmp1 through SglBmp9, plus SglBmpA, SglBmpE and SglBmpC. So every caller that deals with pictures keeps its own table of member pointers, as the default-skin writer does with its Pictures array. The key table in settings keys spells out eighteen entries. Nothing ties the picture fields to the notion of a holder, even though the order of those twelve is exactly holder order. The numeric fields Color1, Color2 and ZeiRitu hide their meaning: readout digit colour, key caption colour, and tax rate in whole percent.

I plan to rename the scalar fields to title, icon, digitColour, keyColour, startPicture and taxRate. Each gets a comment giving its calc.dat key, so the mapping to the file stays visible. The twelve pictures become one std::array sized by face::HolderCount, with keyPicture(holder) accessors in const and non-const forms. I could keep twelve members and add an accessor that switches over them. But the array lets the key table build the SglBmp names from a suffix string, and lets the skin writer loop by index. The existing operator== stays defaulted, and an array compares element by element, so it still works. The 20-character value limit moves into a header-level ValueLength, so the key table and other callers share one number instead of repeating 20. ReadSettings and WriteSettings become readSettings and writeSettings to match the rest of the naming.

Every user has to follow. The key table needs a holder index for picture keys and a helper that resolves a key to its text field. The default-skin writer treats the start picture separately from the holder array. The tests go through the new names. Tests should show that a round trip still writes all 18 keys with the same names in the same order, SglBmp1 through SglBmpC. They should also show that each suffix lands in the right holder, especially A, E and C after the nine digits.